The desktop program's command line has several rough edges. Its help, errors and start-up messages are English only, even where the program is otherwise translated. A mistyped option on a machine without a display gets the "no display found" message instead of the option error. Passing Qt's own `-platform offscreen` does not get past the display check, which only looks at the environment. And a file on the command line that the program cannot convert is still added as a job. The command line should speak the user's language, report the real problem, honour `-platform`, and reject non-audio files.

Today `main` builds `CommandLine` before any application object exists and parses the raw arguments once. Only `--help` and `--version` act on that first result. A failed parse falls through silently to the display check, and that check uses `QT_QPA_PLATFORM` alone. The arguments are parsed again after `QApplication` has taken its own options, and only then is an unknown option reported. So on a headless machine a typo prints the no-display text, and `-platform offscreen` on the command line is refused even though Qt would accept it. The first parse also uses the default single-dash mode, so `-platform` or `-style` are read as clusters of short letters and fail.

Translation needs an application object, so the terminal answers can't be localised in the current layout. My plan is a short-lived `QCoreApplication` in a scope at the top of `main`, with a `Translations` object loaded from the executable's folder. I find that folder through the `/proc/self/exe` link. All the option and description texts then go through `QCoreApplication::translate("main", ...)`, and the `CommandLine` has to be built inside that scope so its texts are translated. Everything the terminal might say is decided there. That covers a parse error (printed with a translatable "Try '%1 --help'" line and exit code 2), help, version, the display check and reading `--portable`. After the scope closes, `QApplication` is built and the translations are loaded again for the GUI.

For the early parse to accept Qt's options, I switch it to `ParseAsLongOptions` and register Qt's known options as hidden. The ones taking a value include platformpluginpath, style, stylesheet and display; the plain flags include reverse, nograb and sync. `platform` gets its own member so its value can be read. When `-platform` is given, its value replaces `QT_QPA_PLATFORM` in `DisplayConfigured`. I considered only adding `-platform` to the check, but then a simple `-style fusion` would still count as an unknown option.

With an application object present, Qt's help text names the program as it was invoked rather than showing `<executable_name>`. I find the first occurrence of `arguments().value(0)` in the help text and replace it with the program's file name, guarding against an empty name and a missing match. The second parse can use `process()`, because the first parse has already rejected bad input. It needs a fresh `CommandLine`, since the first one lives in the closed scope, and `portable` is carried out as a plain bool.

For start files, `ExistingFiles` becomes `StartFiles`. It keeps folders and only those files whose name `SourceFormat::IsSourceName` accepts, matching how Add Folder and drops choose files. Other names produce full, translated log lines giving the reason: either not an audio file the program converts, or no such file or folder. Because the lines are complete, `kNotAddedLine` goes away, and `SetStartMissing` becomes `SetStartNotAdded`, which takes lines instead of bare names. `InitInstance` logs them as they are, and `NoDisplayMessage` goes through `tr`. The other call sites, probably only tests, need the new names.

Tests should cover three things. First, `StartFiles` makes paths absolute, keeps folders and convertible files, and reports both a non-audio file and a missing name with the right reason. Second, the log shows a given not-added line once the window is up. Third, the display check treats an explicit platform as configured. It is also worth confirming by hand that a typo without a display now gives the option error, and that `-style` is no longer rejected.